The two readers of tagged description lists, `fget_extra_list` and `fget_keyword_list`, each grab two scratch buffers with malloc and hand them back by hand at the end. Every early return added later is a chance to leak them. I want these buffers to be released automatically on every path out of each function. Nothing else should change: same buffer size, same handling of a failed allocation, same records produced.

Right now `fget_extra_list` mallocs `tag` and `text`, each `TAG_TEXT_SIZE` bytes, runs its read loop, then frees both just before returning `records`. `fget_keyword_list` works the same way with `line` and `text`. Its loop condition already checks that both pointers are non-null, so a failed malloc simply skips the loop. The frees sit only on the final path, so any return added inside the loops would leak. This is the same manual cleanup that other parts of the project are moving to owning smart pointers, for example the XML tag stacks and the thread start record.

I'll have each buffer held by a `std::unique_ptr<char[]>`, allocated with `new (std::nothrow)`, and take raw `char *` aliases from `.get()`. With nothrow, allocation failure still yields null instead of throwing, so the existing null checks keep working. Keeping the same local names means the loop bodies and calls like `fget_tag_line(file, line, TAG_TEXT_SIZE)` stay untouched. I prefer this to a `std::vector<char>` or `std::string`, which would throw on allocation failure and change the failure behavior. The explicit `free` calls go away, and the file needs `<memory>` and `<new>`.

Edge cases: one buffer succeeds and the other fails, which must neither leak nor crash; and a null `head` returns before any allocation. A test should read a multi-record extra list and a keyword list ending in `END` and check that the record counts and texts are unchanged. Under a leak checker it should show no leaks, including when allocation fails.